System sound capture does not recover when the output it follows is gone for good: it keeps waiting instead of moving to the default output. Stopping a recording can also hang while the sound server is unresponsive. And a capture that resumes on the default device is reported as "back" instead of "from default", which misleads the user.

Today `reopen` closes the source and gives up unless a device was explicitly chosen and has been lost longer than `kChosenGraceUs`. A system sound capture normally has an empty `chosen`, so it never falls back, even though it conceptually follows an output. I will treat `SystemSound` as following a device too. Then, after the grace period, it opens `makeSource(std::string())` like a chosen microphone would. I also refuse the fallback once `m_stopRequested` is set, so a stop does not open a new device. In `captureLoop`, the resume notice now depends on `fromDefault`, sending `CaptureFromDefault` instead of always `CaptureBack`.

For the stop hang, I hand `m_stopRequested` to every source in `makeSource` through `setGiveUp`. That covers the fallback source as well. The Pulse reader overrides it, and other backends probably need a no-op base implementation, which still needs a look. Tests should check that stop returns promptly against a hung server and that a permanently lost device is reported as `CaptureFromDefault`.